The rename-dialog test reaches into the dialog through the public `OpenPhoto(path)` method. That is a back door no user has: in the real dialog a photo is opened by pressing the open-photo button and picking a file. The method is public only so the test can call it. The same kind of cleanup is happening across the other GUI tests, so the dialog's public interface should shrink to what real callers need. The test should still open photos, but the way a user does: press the button and answer the file dialog. The behaviour being checked must not change.

Today `TfrmEntryRename` declares `OpenPhoto(const QString&)` in its public section, under the comment "Opens the given photo as the file dialog would." The ProposedNameDimensionsAndRename test calls `dlg.OpenPhoto(...)` four times: with the oversized, the exact and the small JPEG, and later again with the exact one for the name-clash check. That couples the test to an internal method and keeps the method public for the test alone. The other dialog tests are moving to the same pattern. They find controls with `Child<T>(widget, "name")` and drive them, and they keep a small probe struct only for state that is not on the screen. This dialog should follow suit.

The fix is to move `OpenPhoto` into the private section and have the test open photos through the UI. The dialog's prompts go through `home.prompts`, which already queues answers for questions, so I can queue the photo path as the file dialog's answer and click the `cmdOpenPhoto` button. This assumes the button's handler asks the file dialog through the same prompt mechanism and then calls `OpenPhoto` with the answer. I still need to check that the handler really does this, and that a queued string is taken as the chosen file. I prefer this to a probe struct or a friend class, because opening a photo is an action the user performs. Only hidden state deserves a probe.

To avoid repeating the queue-and-click pair four times, I'll add a small local lambda, `openPhoto`, right after the dialog is built. It captures `home` and `dlg`. Each earlier direct call becomes a call to this lambda, and every assertion stays as it is. These include the disabled rename button and the width tooltip for the 2000-pixel image, the empty stylesheets for 1920x1080, the red stylesheets for the small image, and the "Rename failed with error: File exists" message on a name clash.

One edge case matters. The button path may also update the last photo directory or other state before calling `OpenPhoto`. The existing check that `KelvoClubLastPhotoDir` equals the "in/" folder should still hold, since all three files live there. If each queued answer is consumed exactly once, the later prompt expectations, such as `lastText()`, still see the rename outcome and not a leftover file-dialog entry. Building the project will show whether anything else in it calls the now-private method.